The lane mixer panel refreshes its widgets on a 33 ms timer of its own, separate from the editor window's display refresh. While the panel is open, lane values moved by modulation or restored from a snapshot should still reach the widgets at that rate, driven by the window's display refresh rather than a separate timer.

Today LaneMixerPanel privately inherits juce::Timer. It calls startTimer(33) in activate, stopTimer in deactivate and the destructor, and its timerCallback just calls refresh(). The editor is moving its own 16 ms update to ui_core::DisplayTick, which probably runs on the window's display refresh. So I drop the Timer base and timerCallback, and hold an optional DisplayTick built in activate with *this, a new refreshPeriodMs of 33 and a lambda that calls refresh(). Resetting that pointer stops it.

In the destructor the reset must stay first, before the focus listener, hover listener and mouse trackers go, so no tick reaches a half-torn-down panel. Calling activate twice simply replaces the tick, and deactivate without activate resets a null pointer harmlessly. A test should check three things: values set from outside reach the sliders while the panel is active, nothing refreshes after deactivate, and destroying an active panel stays quiet.